The kelno program prints its report on standard output. When that report cannot be written, because standard output is closed, the disk is full or a write fails, kelno still exits as if it succeeded. That failure should be reported on standard error and give status 1, the same as a file that could not be written. Callers need this to tell a lost report from a good run.

Today main handles --open and --verbose, builds WagnerPruss water(2), and returns whatever doWaterMagmaCommand returns. Nothing checks whether standard output was flushed successfully. A report lost to a closed descriptor or a full disk therefore ends with status 0. There is a subtler problem too. If kelno is started with a standard stream already closed, the first file it opens can be given descriptor 1 or 2, and the report or the messages would then be written into that file. The make-satu0 and make-anderko-init mains are getting the same treatment, so I'll use the shared StandardOutput helpers rather than checking ferror locally in each program.

I'll call guardStandardStreams first in main, right after continueAtFileSizeLimit and before any file is opened. I'll wrap the command's status in finishStandardOutput("kelno", …). It flushes and closes stdout, returns the command's status only when the whole report was written, and otherwise prints one line on stderr and returns 1. A command that already failed stays non-zero. The header comment has to state the new exit condition. Tests should cover three cases: a run with stdout redirected to /dev/full exits 1 with a message naming kelno, a run started with stdout closed also exits 1, and a normal run keeps the command's own status.